When the exact record count of a large table takes a long time, the grid's vertical scroll bar quietly sits on the engine's estimate. Nothing tells the user that its range is only approximate. The bar should say so, for example with a tooltip reading "About N records; the exact count is still being taken." The notice should go away once the real count arrives. The behaviour needs a test.

Today the dataset starts a background RecordCounter. Until it answers, the grid sizes the bar from the estimate, and nothing marks that state. The plan is for the dataset to record when a count starts and to expose IsCountTakingLong(), with a delay the caller can set (a minute by default). A single-shot timer then sends RecordCountChanged once, so updateScrollBars can set or clear the bar's tooltip. A generation counter stops a stale timer from an earlier count from firing after a refresh. Polling from the grid is the other option, but the notice already fits the notification path the grid listens on, so I use that. On the Postgres side, the count runs under a statement timeout so it cannot run forever.

The test I am adding to the thumb tests pins down the user-visible contract. After the fixture's first count there is no tooltip. Then I set the notice delay short, call Refresh so the count starts afresh, and keep the held table's gate closed. QTRY waits for the tooltip to appear, and the test then checks that it mentions "still being taken" while IsRecordCountKnown() is false. After I open the gate, the count becomes known, the tooltip clears, and the maximum settles at kRows - 1.